The main window's UI struct exposes every relay-editing control publicly: the relay, mode and input lists, the latch options, the PC-control and input buttons, the closure-time sliders and fields, and the relay, gate and input pictures. The relay editor and the closure-time entry both reach into it, so any part of the window can touch controls that belong to the editor alone, and start-up fills those lists and pictures from the window side. The editor should own its controls and fill them itself. They must still sit at their designed places and follow the designed Tab order.

Right now MainWindowUi holds public pointers for everything: cboRelNum, cboRelMode and cboInputMode, rbLatch and rbUnlatch, btnMoment, btnLatch, chkPCControl, the three sliders with their text fields and labels, fraTime, imgRelay, imgLogicGate and the imgInputBtn list. RelayEditor takes the whole MainWindowUi by reference. ClosureTimeEntry does the same and also gets a callback for the shown record. Start-up runs fillRelayNumbers, fillRelayModes, fillInputModes and fillInputs on the UI struct, and loadFixedPictures loads all the pictures. So ownership of the editor's widgets is spread between the window and the editor, and the header has to forward-declare ClickableLabel, QCheckBox, QLineEdit, QRadioButton and QSlider for them.

I want setupUi to keep creating every control, because creation order sets the Tab order and it has to stay the designed order. The editor's controls will go into a RelayEditor::Controls value that setupUi returns, and they will not be stored as members of MainWindowUi. The window hands that value to the RelayEditor constructor, so only the editor can reach those widgets. I'm choosing this over letting the editor build its own widgets, which would move them to the end of the Tab chain or force explicit setTabOrder calls. I'm also choosing it over leaving the members public with a "don't touch" comment, which enforces nothing. createControls and createPictureControls get a Controls& to fill. The labels like lblRelayNum stay in the parent but are not kept, because nothing needs them afterwards.

The closure-time group becomes a widget of its own. ClosureTimeEntry turns into a QGroupBox named fraTime that builds its own sliders, fields and labels. createTimeControls goes away, and the UI places one ClosureTimeEntry into the editor's Controls. The entry will report edits through a signal that the editor connects to its store handler, so the entry no longer needs the shown-record callback. QLineEdit and QSlider drop out of the UI source's includes.

Filling moves as well. The editor fills the relay numbers, the modes and the gate, relay and input pictures itself. The window gets fillMenus for its menu arrays and a narrower loadFixedPictures for the pictures that show no relay. I'm adding a static checkOnly that checks one item of a menu array and unchecks the others, so the window can keep its menu ticks in step with the editor's selection without touching the editor's lists.

One edge case to watch: filling a QComboBox selects its first entry and emits currentIndexChanged. The editor has to block signals while filling and then reset the lists to -1, so that no relay is shown before the first real selection. Its handlers also have to ignore index -1. Any QComboBox or QList uses left in this header should also be checked against the includes the new relayeditor.h brings in.

Tests should pin down several things. The Tab order through the controls should be the designed one. The editor's lists should hold the expected items after fill and should sit at index -1 with no handler fired. Selecting a relay should update the pictures, and an edit in the closure time should reach the record. checkOnly should leave exactly one action checked, and that includes array index 0.